Building the kept municipality rows under a prefecture is slower than it needs to be. For every row, the county name and the city name are each fetched through a text read that finds the field by name and reads the record again. The rows should be built with each row's record read once for both names. The results must stay the same, including when a row cannot be read.

Today KeptCityRows loops over the child rows. For each one it calls ReadCityEntry, then ReadText twice, once with kCountyName and once with kCityName for the chosen kana. Each ReadText call probably finds the field in kTableCity by name and reads the row's record on its own. If any of those three calls fails, the function returns nullptr. I want to find both fields once with FindField and require each to have type kTdbString. Then for each row I read the record once with ReadRecord and pull both strings out with GetStringAt at the stored offsets, capped at kFieldSize.

The failure behaviour has to stay the same. If a field is missing or has the wrong type, every ReadText call would fail. So I compute that check up front as a single flag and test it right after ReadCityEntry. That keeps the same ordering: an entry read failure still fails first. I don't check ReadRecord's return value. I'm assuming that a view which did not read makes GetStringAt fail, as the record-position reads would. That assumption needs to be confirmed.

The test should damage the second row in two ways: a name offset that points past the file's end, and a record with no data. In both cases it should check that the matching switch gets no table, and that the tables still match the plain scan.